While an event log file loads, the viewer pumps pending window events in the middle of the read. A click that arrives then can start another load or command and re-enter code that is only half done. The window should keep painting during a read, but no other command should run until the read ends.

Today LoadTarget::yield is LogViewer::yield, which calls QCoreApplication::processEvents before the Application file is opened. That lets queued clicks run in the middle of a load. viewEventLogs or filterBoxClick can then start a second load over lists the first one is still filling. I will replace yield with readAside, which takes the file read as a function. LogViewer passes it to the host's BackgroundWork::run, so the read happens off the window thread and the window still paints. For that, the host interface in this header needs a backgroundWork() accessor and a forward declaration of BackgroundWork. Dropping processEvents without that would freeze painting, so it is not enough on its own.

Entry points must also refuse to start while work is busy. They should hold a BackgroundWork::Command for the window while they run, and the same applies to the analysis, directory, network and mail commands. The test fake's readAside can just call read(). Tests should check two things: a second viewEventLogs or filter click during a load does nothing, and a settle helper waits for settled() before the next input.